The test helper that follows a growing log file only builds on POSIX, because it reads through raw file descriptors with open, read and close from <fcntl.h> and <unistd.h>. The window tests need to build and run on Windows as well. The reader should keep its behaviour everywhere: report the number of complete lines so far, hand each new line to the callback without its '\n', and keep any partial tail for the next poll.

LogReader opens the file with open(path, O_RDONLY | O_CLOEXEC) and keeps the descriptor in fd_. Poll loops on read() into a 64 KiB buffer until it returns zero or less, appends the bytes to pending_, and counts the '\n'-terminated lines. Those are POSIX-only calls, so on Windows the header is where the build fails. The obvious way out is to wrap the descriptor code in #ifdef branches, as the fixture does for the pty. I would rather put a std::ifstream opened in binary mode in place of the descriptor. That is portable, closes itself, and removes the hand-written destructor and the deleted copy operations. The stream still can't be copied, so the class stays move-only or fixed in place. Binary mode matters: a record's line has to keep its '\r', and text mode on Windows would eat it.

The catch with a stream is that once read hits the end it sets eofbit and failbit, and every later read fails. Following a file means reading past the end again on the next poll, so Poll has to call clear() first. A read that fills the buffer only partly sets the flags but still leaves gcount() above zero. The loop therefore has to take that short read too, or the tail is lost. ok() becomes is_open(). A test should write a partial line, poll, finish it, and poll again. The count must go up by exactly one, the callback must see the joined line, and partialBytes() must return to zero.